Symbolic links inside a program's folder can lead the built-in browser to files outside that folder, whether a page is opened directly or reached by a link from another page. Only files that really lie inside the folder should be shown. A page or link that ends up outside should be refused, and a broken link should show the missing-page message.

Today `resolveLibraryAddress` only checks the address as text. It maps `.swf` to `.html`, cleans the path, and tests that the result starts with the folder plus a slash. A link such as `123_files/link_out.htm` passes that check and is opened wherever it points. The plugin's view gets the plain folder string, so it can probably only compare prefixes for links followed inside pages. To fix this, resolution has to compare canonical paths. I'll wrap the folder in a `LibraryFolder` that canonicalises its own path once and offers `holds()` and `resolve()`, so `BrowserHost` keeps that object instead of a `QString`. The plugin then takes a rule callback instead of the folder. The rule is called from any thread, so the lambda captures a copy of the folder, not `this`. The interface has changed, so the iid moves to `/2`.

There are several edge cases. The folder itself may be a link, so I canonicalise it as well. A dangling link has no canonical path, so the existence check must come before `holds()`, which makes it Missing rather than Refused. A linked directory such as `123_files/out` should be refused. A link to a page inside the folder should still open. The refused page takes the last non-empty section of the address, in case the address ends in a slash. Tests should create real links and pin down each of these cases.